In the data grid, a refused number only says "Valor inválido: abc". It does not name the field or say what the field expects, so a user cannot tell what is wrong. A flow typed with a thousands separator, such as "2.500" in Brazilian Portuguese, is refused even though that is how people write it. The description is cut at 12 characters while the item keeps 40. On a machine whose locale is C or POSIX, numbers should be read and shown the Brazilian way. Each refusal should name the field, quote what was typed, give the reason, and say what to enter.

Today the constructor of TfrmDados sets up the numeric columns one call at a time. It calls setNumerica(col, integer?) for quantity, flow, pressure, temperature and altitude. Quantity and flow are whole numbers; the other three are not. The grid's aceitaNumero hook goes to AceitaNumero(c, v, motivo). That function returns false for a negative quantity, flow or pressure, and for a quantity above INT_MAX. In those cases it leaves motivo unset, so the user sees the generic "Valor inválido: …" text. Only the temperature check below absolute zero writes its own message, MsgTemperaturaInvalida. The description's maximum length is 12.

The core problem is that the form never tells the grid what each field is called or what it asks for. So neither the grid's "not a number" path nor my own range checks can produce a useful sentence. The shared numbers module now has TCampoNumero, which holds a name and a request. It also has MsgNumeroRecusado with a RecusaNumero reason, and LeNumeroInteiro, which accepts grouped thousands. I'll add a CampoDaColuna(c) method on the form that maps each numeric column to its name and request, for example "Vazão" with "Informe a vazão em m³/h.". I'll then pass that to setNumerica as a third argument. That way the grid can build the "não é um número" and "não é um número inteiro" messages itself. I expect the grid to use LeNumeroInteiro for integer columns, but that is GradeTexto's side and still needs a look. The separate setNumerica calls become a loop from COL_QTD to COL_ALTITUDE that skips COL_DESCRICAO. That loop assumes the description sits inside that column range, which I should confirm against the column constants. Keeping the name table inside the form, rather than in the grid, matches the existing split: the grid is generic and the form knows the domain.

AceitaNumero's signature gains the raw text, so the message can quote what the user typed, such as "-1500", not a reformatted double. The hook lambda changes to match. The negative check and the INT_MAX check split apart so each can set motivo with RecusaNumero::Negativo or GrandeDemais. The temperature check keeps MsgTemperaturaInvalida as it is. CampoDaColuna returns an empty field by default. MsgNumeroRecusado copes with an empty request by leaving off the trailing sentence.

The description limit goes to 40, since that is what the item keeps. The comment next to it gets updated too.

Tests should pin the exact messages for each case. That means "abc" and "12.5" in the flow column, "x", "-2" and "99999999999" in the quantity column, and "alto" in the altitude column. "2147483647" must still be accepted. "2.500" in the flow column must store 2500. The description must be truncated at 40 characters. A C locale set through LocalDoPrograma must read "10.000" and "50,5" the Brazilian way without adding new refusals.